The script load tool tells how many scripted syslog alerts per second one host can handle, but only with the policy left alone. In real use, policies are pushed again while alerts keep arriving, and we need to know what happens to those alerts and how long a reload takes under load. Each rate should optionally be run with a given number of pushes spread over it. Its line should then also show the longest reload and the longest time alerts were kept from the script process. It should also be possible to skip the tclsh comparison run, which is slow and not always wanted.

Today `RunRate` starts a fresh hwhost on its own sensor root and offers `rate × seconds` datagrams through `SendAtRate`. It waits for the alert count to settle, reads back the stop summary and prints one line: sent, kernel drops, engine, written, validated, unvalidated, dropped, unaccounted and host CPU. After all the rates, `main` always goes on to the tclsh run. Nothing in it touches the policy while load is offered, so it says nothing about reloads. Those are where the handler pauses the engines, starts a new script process and catches up on what came in meanwhile, and that is the path the handler work around catch-up and the start queue is about.

I want the pushes to happen while `SendAtRate` is running, not between rates. So I run them on a separate `std::thread` started just before sending and joined right after. `PushDuring` spaces them at `seconds * push / (pushes + 1)` from the start, so none falls at the very beginning or end. Each push does what hwhost push does. It copies `Default.policy` to `push.policy.new`, renames it over `push.policy` so the host never reads a half-written file, and sends SIGHUP. It then waits until the count of "hwhost: reload completed with status" in the log goes past what it was before the signal, giving up through `hwload::Fail` after 60 seconds. Waiting for each push keeps reloads from overlapping. The stopwatch from signal to completion gives the reload column. I could spawn the real hwhost push binary instead, but process start-up would blur the timing and the rename plus signal is all it does.

The reload time does not show how long alerts were actually kept from scripts. The engines pause before the new process exists, and the new process may take its scripts after the syslog engine has already resumed. So I read that from the log afterwards in `LongestAway`. It starts a window at the first "Thread list: OnPauseInit", ends it at the later of "Thread list: OnResume NT Syslog" and "Completed tcl script initialization!", keeps the maximum, and resets for the next reload. `LineMs` takes the time of day from offset 11 as `HH:MM:SS.mmm` and returns -1 for shorter or unparsable lines. A mark read from a line without a timestamp is -1, which leaves it unset, so lines without a timestamp are never the first mark.

With `--pushes 0`, the default, the thread returns at once and `longestReload` stays 0. The two new columns, "reload ms" and "away ms", are printed in both the header and the rows only when pushes are asked for, so output without the option keeps the same columns. The opening line now also states how many pushes each rate gets. `--no-tclsh` calls `hwload::FinishRoot` and returns right after the best-rate line, so the tclsh part is skipped.

Other needs: `<signal.h>` for `kill`, `<sstream>` and `<thread>`, and `support/NamespacedHost.h`, probably for `hwtest::CountOf`. Both options go through `ParseOptions`, using `hwload::NumberOption` for the count. The `logPath` I pass to `LongestAway` in `RunRate` must be in scope there, and I should check that. The header comment and usage line need the two new flags.

To check it, I run a couple of rates with a few pushes. Every push should complete, the unaccounted column should stay at zero, the reload and away columns should be filled in and plausible, and with `--no-tclsh` the run should end cleanly after the best rate. `LongestAway` itself should be checked against a small log with two reloads, to confirm it resets between them and takes the later of resume and script initialisation.